The error messages that `unpack_image` gives for a wrong-size image use the article "a" even before kind names that start with a vowel. Users see text like "a app2 image is 204800 bytes" and "too few for the header of a app image". These should read "an app2" and "an app".

Separately, the scramble model header is a shared test helper, not a test program. It should live with the other test support code, and every test that includes it should find it there.

The unpack tests pin the exact text of each refusal. Today the size and header-length messages build "a <kind> image", so app2 and app come out as "a app2" and "a app". The pak and lzs cases read correctly and keep "a". The fix probably belongs where the reason text is formatted: choose "an" when the kind name starts with a vowel. A special case for app and app2 would break on any later vowel-named kind. The expected strings in RefusesAnImageOfTheWrongSize then change for both app2 size cases and the short app header. The test should keep checking that pak and lzs still say "a", so the rule doesn't simply flip to "an" everywhere. I still need to check whether any other test or doc quotes the old wording.

The scramble model header sits under tests/programs, but it is shared by this unit test and by the program-level tests and their helper header. I'm moving it to tests/support next to memory_stream, run_program and scratch_dir. Every include has to point at the new path. The build's test source lists probably need the same update, and that still needs a look.